When a backup fills the disc and the user inserts a new one, the rest of the backup is lost. The fresh disc is usually empty, so the backup's destination folder does not exist on it, and every following folder creation fails with "path not found". After the disc change, the backup should carry on writing to the new disc.

Today blnNewVolume asks the manager whether the user gave up via blnOutOfSpace, pumps UI events, then runs blnClean, sets the progress folder and calls blnMakePath to rebuild the current folder on the new medium. blnMakePath probably only creates the levels below the destination root. The destination itself, strDest, for example "E:\Backup\", is taken for granted. On a blank disc that parent is missing, so the first creation fails and so does every later one. The walk goes on, but nothing lands.

My plan is a small helper that runs right after the stop check and before cleaning. It walks strDest one backslash at a time, starting the search at offset 3 so the drive root "E:\" is skipped. It creates each missing prefix through the manager's file system, using FolderExists and then CreateFolder. I would rather not widen blnMakePath, because it is tied to source levels. If a creation throws, the helper just returns, since the folder creations that follow will report the error through the usual path. The header needs the new declaration. A test should fill a small removable E:, change the medium in OutOfSpace to an empty folder, and then check that the remaining files turn up under Backup on the new disc with no errors logged.